The sample host's channel header keeps its own copies of the data type codes (Int4, Float8, Boolean, String). The demo client does the same for attribute IDs, signification codes and quality values. These are hand-typed numbers that can drift from the library's public definitions. The sample should use the library's own names so it stays correct and shows users the intended API.

The shared demo header now holds two things. It has the channel addresses as string_views, and it has four uint16_t type codes: kTypeInt4 = 3, kTypeFloat8 = 5, kTypeBoolean = 11 and kTypeString = 256. The client file adds its own literals for hi/lo limit attributes (308, 309) and significations (9, 3). It also writes quality as a bare 1 or 0. Anyone reading the sample sees magic numbers rather than the library's vocabulary. If a code ever changes, the demo would quietly send the wrong type.

I'll drop the type constants from this header and keep only the addresses. With nothing left using them, the cstdint include goes too. The client's channel table, the attribute calls and the quality assignment switch to the KVOPROS2_* names: TYPE_*, ATTR_HI/LO_LIMIT, SIGNIFICATION_* and QUALITY_*. The zero significations become SIGNIFICATION_UNDEFINED. I still need to check that nothing else, such as the in-process server side, references kType*, and that the client pulls in the header defining the KVOPROS2 names. A test should confirm that the declared channels still report the same types and attributes as before.